The schema module is meant to describe the database file format: tables, indexes, settings, version and migrations. It also holds a helper that writes tombstone rows, which makes it depend on the clock. That writing helper should live outside the schema module, so schema stays about layout only.

Right now `record_tombstone` is declared in the schema header and defined beside `open_db` and `open_memory_db`. It inserts into `tombstones` the `node_kind` as `node_type`, the `node_id`, `unix_now()` as `deleted_at`, and an optional `reason`. That function is the only reason the header pulls in `<optional>` and the implementation pulls in `clock.hpp`. Tombstone writing is a storage operation, not part of the file format, so I'm taking it out of this module. I'm dropping those includes and the mention of tombstones in the header comment. The `tombstones` table definition and the migrations stay put.

I'm not leaving a forwarding declaration here, because that would keep the dependency I want gone. One other file includes the schema header, probably only for this helper, so that include goes. Every caller of `record_tombstone` still needs a check, so it reaches the helper's new home without relying on this header. A test should pin that a tombstone is still written with the same columns, including a null `reason` and a current `deleted_at`. It should also confirm that initialization still creates the table.